When the journal folder setting is edited by hand to a relative path, records get written relative to wherever kontrol happens to have been started. They belong in the real journal folder, so nothing should be written there. Records should wait in the spool until the setting is fixed.

Today both deliverFromSpool and writeToFolder pass the folder gate, then build the target as folder_ plus a slash plus the file name and write. If folder_ is relative, for example "journal", the path resolves against the process's current directory. Records then land in whatever directory kontrol was launched from, and the teachers never see them. Any existence check on the target resolves the same way. I could resolve the path against some base, but no base is the right one for a hand-edited setting. Refusing is clearer. So in deliverFromSpool I return Delivery::FolderDown before passFolderGate when folder_ is not absolute. In writeToFolder I return false the same way.

Because of this, the spool retry logic treats a relative folder like a folder that is down. The record stays queued and goes out once the setting is mended. I still need to check whether the folder is also validated where settings are read. The test should switch into a temporary directory and configure folder=journal. It should create a "journal" directory there and run one record. It should then confirm that nothing appears in that directory and that exactly one record waits in the spool.